The test-support helpers are split awkwardly. Small recording and fake classes are declared in headers, but their bodies live in separate source files, even though most of those bodies are one or two lines. This makes the fakes hard to read, because you have to jump between files to see what a call records. I want these helpers to be self-contained in their headers, with exactly the same recorded entry text and query behaviour, so tests can keep relying on it.

Several `CallLog` members are only declared here and defined elsewhere: `matching`, `containsInOrder`, `call`, and `arg(const QWidget*)`. QWidget is forward-declared, and `<utility>` is included. To define them in the header I need `QRegularExpression` and the full `QWidget` include. The forward declaration goes away. `<utility>` no longer serves anything here. `FailingStatusService::check` still calls `std::exchange`, so its source probably needs its own include, and that still needs a look. `matching` filters entries with an anchored pattern built from the escaped prefix. Escaping matters because prefixes such as "ShowStatus(" contain regex metacharacters. `containsInOrder` walks `expected`, searching each entry from one past the previous hit. An `indexOf` result of -1 becomes 0, and that means failure. An empty list is trivially true, and a repeated expected entry needs a separate occurrence. `call` formats as name, then the arguments joined with a comma inside parentheses. The widget `arg` gives "nullptr", the object name, or the class name when the name is empty.

The same inlining applies to the status, profile and error-reporter fakes and to `DocumentFixture`. The fixture header then needs `QTest` for `clickLeftEdge`. `FailingStatusService::check` can take the call name and arguments and build the entry itself. In the inlined `RecordingStatusService`, `SetReady` only logs and the `ready` member is dropped, so any test reading it needs checking. Tests should pin down the exact entry strings, prefix matching with metacharacters, and ordering with repeats.